Weekly tasks in the task centre cannot be claimed. Completing one records progress under the current week's key, but the task list still shows it as not done, and claiming it fails as if it were never completed. Users should see a completed weekly task as ready to claim and be able to claim it once per week. It should show as claimed for the rest of that week and start fresh on Monday.

Right now listTasks and claimStateOf join task_progress with `p.period IN (?, 'ALL')` and bind only today's day key. Completion, though, writes a weekly task's row under a week key such as '2025-W03'. Neither read sees that row, so the list reports status 0 and the claim finds nothing to pay. The existing test only checks that completion writes the week key, so it never catches this. I could compute the period per task from its repeat_type inside SQL. It is simpler to bind both today's key and this week's key alongside 'ALL' and let each task's own row match. A daily task never has a week-keyed row, and a weekly task never has a day-keyed one. So I bundle the two keys into a small currentPeriods struct built by periodsAt(now). The week key comes from taskPeriod("weekly", now) so it matches exactly what completion writes. I pass that struct through listTasks, claimStateOf and markClaimed. The markClaimed UPDATE has to match the same key set, or the claim would read the row and then fail to mark it. Its callers need updating too.

The test should complete the task on a Wednesday and check that it lists as 1. It then claims it for 4 coins and checks that it lists as 2. On Sunday at 23:59:59, still the same week, it should stay at 2, completing again should return 2, and a second claim should return 1005. On Monday it should be back to 0 and claimable again. The test ends checking a balance of 8 and two ledger rows.